Two `abort_mismatch` calls in this matches source file are wrapped by hand and do not follow the project's configured formatting style. This makes format checks fail and creates noisy diffs. They should be laid out as the formatter would lay them out, with behaviour unchanged.

Right now `abort_unknown` passes its message as a string literal continued on the line after the `id` argument. The literal is aligned under the opening of its own text instead of breaking after `id,`. In `Matches::slot_for`, the concatenated downcast message breaks after `kind_type_name(wanted) +`. The formatter, probably run with a wider column limit, would instead pack `", need to downcast to " +` onto the first line and move only `kind_type_name(found->kind)` to the continuation. I want the source to match that output so a format check is clean.

This is whitespace only. The message text, argument order and control flow stay exactly the same, so no behavioural test is needed. Existing tests that compare the abort text should still pass untouched. I'd reformat rather than hand-tune. Other files touched by the same formatter run probably need the same treatment, and that is worth a look.